A stale error code and message from an earlier failure stay visible after later calls succeed, such as closing the signer. Callers then read an old error and misjudge the last operation's result. Successful operations should reset the error record.

Today the error record is only ever overwritten. setError stores a code and message, and nothing resets them when a later call works. The accessors test even pins this down: after setError(-99, nullptr), a successful xmlGet is expected to leave getErrorCode() at -99. I am making close call clearError() before releaseKeys(). Other successful entry points probably get the same reset, so a leftover record no longer describes the latest call.

That makes the "a found value leaves the record alone" expectation wrong, so I drop it. The rest of the sequence still has to hold. A missing node must return an empty string and set code -21 with message "xmlGet". That failure path is the one the test still has to pin. Whether xmlGet itself resets the record on success still needs a look. The test should pin the success-path code only once that is decided.